Every modal window in the application is set up by hand. Each one sets its own object name, caption, modality and background gradient, and each builds its own layout of a panel with a centred row of buttons below it. More dialogs, such as the account editor, are about to be added. They should be built the same way every time, so that the windows look consistent and tests can find them by name.

The builders header already offers small constructors for buttons, line edits, group boxes and radio buttons, so that each control carries its object name. Dialogs have nothing like this. A dialog has to repeat the same steps every time: setObjectName, setWindowTitle, setModal(true) and paintGradientBehind. It also has to repeat the same layout: a vertical layout with the panel stretched above, and a horizontal row of buttons below it with stretches on both sides. The main window is starting to open the account-editing dialog, and the other dialogs will follow it.

I'll add two helpers next to the existing ones, declared with forward-declared QDialog and an include of QList. They are free functions, not a QDialog subclass, which matches the style of this header. The first gives a dialog its name, caption, modality and gradient. The second lays out the panel above the button row. Spacing defaults to 40 and goes only between buttons, never before the first, so a single button or an empty list still works. A test should open a dialog and check four things: its objectName, that it is modal, that the panel comes first and takes the stretch, and that the buttons sit centred in a row below it.